The colour library can convert to OkLab and mix colours, but it cannot take a palette and say which entry is closest to a given colour. Callers need that to snap arbitrary colours to a fixed palette by perceptual rather than raw BGR distance.

The namespace already has toOkLab and mixOkLab, so OkLab is the perceptual space the code works in. What is missing is a lookup that takes a span of BgrColor and a target and returns the position of the closest entry. I'll convert the target once, then convert each palette entry and compare squared Euclidean distance in L, a, b. I skip the square root because it doesn't change the ordering. I'm choosing OkLab distance over plain BGR differences because snapping should follow how close colours look, and that is the point of this code. Returning an index, not the colour, lets callers map it to their own palette slots.

For edge cases, an empty palette returns -1. Ties keep the first index because the comparison is strict. The declaration probably needs adding to the header next to the others. Tests should pin down an exact match, tie order, and the empty-palette sentinel.